In the worksheet, a variable whose text has spaces before or after the number, or holds nothing but spaces, makes compute() beep and report the variable's value as invalid. Blanks around a value should be ignored, and an all-blank variable should count as zero, like an empty one.

Today compute() treats a variable as blank only when its text is literally empty; then it writes "0" back into the variable. Every other text goes straight to parseNumber with ',' as the decimal separator. Spaces around a value are probably not accepted by parseNumber, so " 3,5 " or "   " end in the beep and the "La valeur de la variable …" status even though the user typed a sensible value. I will trim first, and test the trimmed view for emptiness and for parsing. For the blank case I will set values[i] to 0.0 explicitly and continue, instead of parsing the "0" I have just stored. A non-blank variable keeps its text as typed; only the parse sees the trimmed view.

A space-only trim already exists as a private trim() in the search-pattern code. Rather than copy it, I am moving it into platform as trimSpaces and calling it from both places. It probably strips only ' ', like the old helper, so tabs are not covered. Tests should check that " 2 " gives 2, that an all-space variable becomes "0" with value 0, and that real garbage such as "2x" still beeps.